The results table lists files, but the user cannot act on them. It offers no way to save the table or the list to a file, and no way to open a file with the application of its type. The window has no way to ask where to save or to hand a file to the desktop. These commands are wanted, and they must stay testable without real dialogs popping up or applications being started. The save dialog should neither warn before replacing a file nor append an extension on its own, and it should look the same on every desktop.

Today the interaction seam the window talks through has only two jobs: ShowMessage and ShowErrorBox. The header comment already says the save dialog and the file opener will come "later". The window is about to get export, open and delete commands on the grid. Each needs to ask the user for a target path or to launch a file, and doing that straight from the window would make the window tests block on a modal QFileDialog or start real programs. So both belong on TUserInteraction as pure virtuals. TDialogInteraction supplies the real behaviour, and the recording test double answers from a preset saveAnswer and logs the paths it is asked to open, including whether the wait cursor showed.

For the save dialog I want a small request struct rather than a long parameter list: the initial folder, one filter entry and the proposed file name. The folder stays in bytes, as the file list holds it, and is decoded with QFile::decodeName only at the Qt edge. The chosen path comes back encoded the same way, so names that are not UTF-8 survive the round trip. Cancel, or an empty selection, returns nothing. The dialog is Qt's own, not the native one, so it behaves the same everywhere. It confirms no overwrite and adds no default suffix, because those rules belong to the caller. OpenFile returns the int code from results/OpenFile.h, where above 32 means the file was handed over, and it does not wait for the application.

Adding pure virtuals breaks every other implementer. The two bench programs each define their own interaction class, and both should probably share one bench implementation. Tests should pin down the request the window builds, the cancel path, and that opening goes through the seam with the right path, with the wait cursor state recorded at the moment of the call.